The talk between the program and its network copier has no single, strict definition. The copier reads its own command line ad hoc, and the program builds it in a different place. A line that is malformed, has the wrong number of words, carries an out-of-range number or holds broken UTF-8 should end the conversation, never be half understood. Today nothing pins this down. A helper's long error detail may also be cut in the middle of a character. Both sides should read and write lines and command lines the same way, and tests should prove it.

Today the copier reads each protocol line through `protocole::lire` and stops everything with `rompre` when it returns nothing. The command line is handled differently. `copierdossier` receives the first argument raw and decides by itself: anything other than `--dossier` must be `--reprise=` followed by a number that `protocole::nombre` accepts, and that number must be at least 1. On the program's side, `lancer` takes the mode's words and the address separately and appends the UTF-8 address to argv itself. So the command line is written in one place and read in another, and the two have no common rule.

That split is the real problem. When the grammar for modes lives in two places, one side can drift from the other without anyone noticing. The same applies to the lines: what each verb expects (how many words, which are numbers, which are flags, which are texts) should be stated once. Then a reader can refuse anything outside it, and a writer cannot produce something the reader will reject.

I want the modes in the same table as the message verbs. `protocole::mode` reads a list of arguments into a message whose verb is one of `ModeFichier`, `ModeDossier`, `ModeReprise` or `ModeVerifier`. `protocole::arguments` writes such a message back out. The program builds the copier's argv from that result, and the copier parses it back with `mode`. `lancer` then no longer needs the URL parameter, because the address is just one of the words. I could keep patching the parsing in `copierdossier`, but that leaves two grammars in place. `copierdossier` should simply receive `reprises` as an already-checked number.

The edge cases are mostly about numbers and text. Numbers must not be negative and must not have 19 digits. A file count of 2147483648 is refused, and so is a code of 100001. Flags accept only 0 or 1. Texts are whole UTF-8, so the reader refuses a truncated sequence (percent-encoded or raw), an overlong form, and a lone surrogate. File names are a deliberate exception: in `confie`, a name that is not UTF-8 still has to pass, because files on disk can have such names. A mode word like `--verifier` arriving as a protocol line must be refused, so modes and messages cannot be confused. For modes, the reader refuses `--reprise=0`, `--reprise` with no number, a room value that is not a number or is negative, a number attached to `--dossier`, an unknown mode, a missing address, and an address cut inside a character. It also accepts `--verifier` alone, with no room value.

Details from a helper have a length limit when read, so a 2001-byte detail should make the line unreadable. The writer of that line has to cut the detail itself, and it must cut at a character boundary. Otherwise its own output would be refused as broken UTF-8 on the other side. The copier's reading code also moves into a separate channel module (`canal`), so helpers can share it, and the program's side becomes a `Conversation` class. Those parts need a careful look, but they are not what these tests target.

The tests should pin three things. First, a table of lines with whether each is accepted, plus a check that every accepted line, written again with `ligne` and read back, gives the same words. Second, a table of argument lists with the mode each yields, or -1 for a refusal, plus a check that `arguments` reproduces the input exactly. The source path in these tests contains a non-UTF-8 byte on purpose. Third, long details made of two-, three- and four-byte characters, each shifted by zero to three bytes. After writing and reading back, the detail must fit within `detailmax`, must not be shorter than one character below it, and must be a prefix of the original.